Drawing sprites and full-screen backgrounds in the software renderer costs more than it should, most clearly in the wasm build. Every column and row of every sprite goes through a rounding step that calls into the C library in wasm. Opaque rows of a rectangle copied straight from a texture are copied one row at a time, even when the picture is as wide as the screen and the rows sit end to end in both source and destination. These paths run for every frame, so the overhead adds up. They should get cheaper, and the pixels drawn must stay exactly the same.

TexelPosition turns a clamped texture coordinate into a position in 1/256 texel and rounds it with std::lround. In wasm that is a real call into libc, and it happens for each sprite edge on every frame. The values are small, because the coordinate is clamped to [-1, 2] and then scaled by size and 256, so I can round inline. I'll write a small helper that truncates the value, compares the absolute fractional part with 0.5, and steps away from zero with copysign when the fraction is at least 0.5. That reproduces lround's round-half-away-from-zero rule, so exact halves like -0.5 and 2.5 must come out as they did before. Non-finite input is already turned into 0 before the helper is called, and the clamp keeps the cast to long well inside range.

In TryCopyRectangle, each row that rowKinds_ marks as Opaque is copied with its own std::copy of end minus start texels into the back buffer. For a screen-wide background, one row's source end meets the next row's source start, and the same holds on the screen side. Those copies can then merge into one. I'll keep a pending run made of a source pointer, a destination pointer and a count. An opaque row extends the run when both of its pointers follow on exactly from where the run ends. Otherwise the pending run is flushed and a new one starts. One flush after the loop catches whatever is left. I'm not trying to detect "full width" directly, because checking that both pointers are contiguous is the general condition and needs no special case.

Ordering needs care. A Mixed or KeyedOut row, and the edge loops for x below start or at or above end, write into the back buffer while a run is still pending. They touch different pixels than the pending run, though, because those columns or rows lie outside the run's span. So delaying the copy cannot change the result. The source is the texture and never aliases back_. When ty is clamped, rows repeat from the texture, the source is no longer contiguous, and the run breaks correctly.

Tests should pin down that rounding matches lround at exact halves, for both positive and negative values and at the clamp limits. They should also draw a full-width opaque background, a narrower sprite, and a picture that mixes opaque rows with keyed-out and mixed rows, and check that the output is identical pixel for pixel to the row-by-row result. The pairwise alpha fast path in PlainPictureOver is related work and needs its own equivalence checks.